The save control, with its crash journal and the recovery of a previous run's journals, lives in the main window. So the windowless monitor model, and its tests, cannot journal live packages or track a failing save without routing through the window. Move that ownership to the model. Keep the behaviour the same.

Today TMainForm creates LogSaveControl in buildLogArea and owns it through a unique_ptr. MonitorModel only reaches it indirectly. In liveHexLine it calls view_.packageReceived, which the form forwards to saving_->packageReceived. After flushing, it calls view_.linesShown, which the form turns into RefreshAutoSaveStatus when saving_->failing(). So the journal and the failing-save logic depend on the window. The test double just collects a journal vector. I want the model to own LogSaveControl and RecoveryRun, with recovery starting and stopping there, probably moving from the form's recoverJournals and stopRecovery. Its liveHexLine can then journal directly, and flushLogViews can check failing() itself. I considered leaving a thinner "package received" hook on MonitorView, but that keeps the journal tied to the window for no reason.

So MonitorView loses linesShown and packageReceived and gains refreshAutoSaveStatus, which still forwards to RefreshAutoSaveStatus. In this file the two forwarding bodies go away. The form keeps a non-owning saving_ pointer taken from model_.saveControl() in its initializer list, and connects its signals from there. The model now needs a destructor, since it holds unique_ptrs to forward-declared types. The test's journal assertion in OnlyLivePackagesArePublished no longer has a view to check. A test could instead confirm that flushLogViews refreshes the status only while a save is failing.